The Open dialog always starts in the game directory, even after I've opened a map from somewhere else. Browsing back to my own maps folder every time is tedious. The dialog should start where the last successfully opened file lived, and only fall back to the game directory when nothing has been opened yet.

Right now openDocument builds its FileChoice with gameDirectory_ as the start location every time, so the dialog never remembers where the user was. I want MainWindow to keep a member holding the folder of the last opened file. openDocument starts there, or at gameDirectory_ while that member is still empty. The member needs declaring in the header, which I still need to update. I take the folder with QFileInfo(path).absolutePath(), so a relative path still yields a usable directory.

I only record the folder after loading succeeds, after the point where the catch block refreshes command states and rethrows. That way a failed open doesn't move the start location. Setting it inside openFile rather than in openDocument also covers other callers of openFile, probably recent files or command-line paths. A test should check that the first Open starts at the game directory, that a successful open changes the next start folder, and that a failed load leaves it unchanged.